NamesACache lowercases folder names with its own inline loop over std::tolower. The code base already has a shared ASCII-lowercasing helper. This file should use that helper so case handling is consistent across the project and the locale-dependent cctype dependency disappears here.

NamesACache copies the name and lowercases it character by character with std::tolower, casting through unsigned char. It then checks for "cache" as a substring, or an exact match on "temporary internet files" or "content.ie5". std::tolower depends on the current C locale, so bytes outside ASCII could in principle be folded differently from place to place. The project already has framework::LowerAscii, probably in framework/Text.h, which folds only ASCII letters. That matches what these comparisons need, since every target string is plain ASCII.

I'll replace the loop with std::ranges::transform using framework::LowerAscii in place on the copy. I'll include framework/Text.h and drop <cctype> if nothing else in the file still uses it, which needs a check. I also need to confirm that LowerAscii takes and returns char so transform accepts it. A test should pin down that "Cache", "CONTENT.IE5" and "Temporary Internet Files" are still recognised, that a non-matching name is rejected, and that non-ASCII bytes pass through unchanged.